The area panel test that plays a scan the way the GUI sees it exercises activating an area from its tile and moving a tile's content to another area. It never copies a tile's content. I want the copy command covered as well. It should be recorded as a Copy call from the source area to the target, and it should not lock the GUI, just like move.

Today the AScanAsTheGuiSeesIt test activates PreOpLower through the GUI's activate-area command. It then executes tiles[7]'s move command toward PreOpUpper. It checks that no GUI locks occurred and that the panel's commands recorded an Activate followed by a Move from PreOpLower to PreOpUpper. The tile's copy command is a sibling user action that the GUI can also trigger, but no test checks it. A regression there, such as recording the wrong kind or swapping source and target, or taking the GUI lock, would go unnoticed.

The cheapest faithful check is to extend the existing step rather than write a new test. Right after the move, I execute GetCopyCommand on the same tile with PreOpUpper. The same changes({}) check then asserts that neither action locked the GUI. TakeCalls should then show three entries in order: Activate, then Move, then Copy from PreOpLower to PreOpUpper. Source stays PreOpLower because the tile still belongs to that area after the move. I also update the comment to say the content is moved and copied, and that none locks the GUI.